The selection tests still contain a check that the reference and production engines produce identical results. That comparison no longer belongs in this suite, probably because the engine choice is going away. The selection tests should keep covering validation without it, and still build and pass.

Right now SelectionEnginesTest.ReferenceAndProductionAgree loops over several ratios, including a negative one (-0.3), and both settings of the repeats flag. For each pair it builds a request with kFourteen and the limits 12 and 15. It then asserts that runSelection with EngineKind::Production returns the same results as with EngineKind::Reference. This is the only place here that names EngineKind. If the engine selection parameter is being dropped or reshaped elsewhere, this test stops compiling or loses its purpose, so I'm removing it.

I considered rewriting it to compare against fixed expected outputs. That would need known-good result sets I don't have in hand, so removal is cleaner. Still to check: whether runSelection's signature changes and whether any other test or helper uses EngineKind. The validation tests, such as RefusesWhatTheSearchCannotUse with its kMaxGearCount + 1 case, stay as they are. Any equivalence coverage between the engines, if still wanted, should live wherever both engines remain.